Every line the validator reads is copied in full into the context's current-line record, and loaders get a second copy of that record in their type's buffer. The current line should instead be referred to where it already sits, with no per-line copy, and the behaviour must stay the same.

Today `ContextoValidacao::linha_atual` is a `Registro` held by value. `LeLinha` copies the prepared line's `registro` into it on every line. `Carrega` then fills `linha_atual` from the text and copies it again into the per-type buffer before calling the loader. The type-88 ECF branch of `PreLeitura` also fills `linha_atual`, right before `PreenchePrefixo` on `registro88`. The prepared line already owns a full `Registro`, so all of this is redundant copying.

I'm making `linha_atual` a `const Registro*` that points at the prepared line's record. It defaults to a blank record, so nothing dereferences null before the first line is read. Every reader switches to `*ctx.linha_atual` or `->`. Places that store a copy on purpose, such as `registro10`, `registro11`, `registro50` and `registro54` in tests, dereference and keep their copy.

`Carrega` now fills only its buffer. The 88 path stops touching `linha_atual` altogether, which is fine if `Carrega88` reads only `registro88`; that still needs a check.

One edge case: the pointer is only valid while the batch slot from `ctx.linhas.Proxima()` stays alive. I need to confirm that no loader or preread path reads `linha_atual` outside the main pass.

Existing rule tests that go through `PoeLinha` should pass once they dereference `linha_atual`. They should pin down that validators see the prepared record, and that the loaders read their buffer rather than the current line.